When the launch config script cannot be written, the error message is built in two separate places: once when no usable user game folder can be found for a read-only installation, and once when the write itself fails. Both currently read the same, but they are maintained independently and can easily drift apart. I want a single, consistent report for every failure to write the script. It should name the file we tried to write, or the installation's script path if no target could be determined, followed by the reason. Otherwise, launching should behave exactly as it does today.

Today `LaunchConfigTarget` works out the installation's script path through `mGame.FilePath(mLaunchConfig, false)`. Off Windows, if that file's folder exists but is not writable, it switches to the same file name in the user's game folder. That folder is the current game's if the path lies under `mGame.Path() + mGame.Game()` and a separator, and `baseq2` otherwise. When `UserGameFolder::FilePath` fails, the function wraps the reason in "The launch config script %1 could not be written: %2" with the installed path. `WriteLaunchConfig` then passes that error through unchanged. A failed `WriteFileUnsynced` produces the same sentence a second time in `WriteLaunchConfig`, this time with the target path. So the wording is duplicated, and the knowledge of which path to name is split across the two functions.

I'll have `WriteLaunchConfig` compute the installed path itself and pass it to `LaunchConfigTarget`. That function then only resolves the target and returns the user-folder lookup's result as is. In the caller, a failed target becomes a failed write carrying the lookup's reason, and one formatting step names `*path` when the target was resolved and `installed` when it was not. I prefer this to keeping the wrap inside `LaunchConfigTarget` and special-casing the write error. The message stays defined in one place, and the caller already holds both paths. The declaration in the header has to gain the parameter. I'll also add a comment saying what the function returns.

On edge cases: on Windows the function simply returns the installed path, so only write failures can occur there. `mWrittenLaunchConfig` is cleared before the attempt and is set from `*path` only after a successful write. A success implies the target resolved, so dereferencing it there is fine. The current-game test now uses the passed-in path but compares against the same prefix as before.

A test should pin down three cases. With an unwritable installation folder and a failing user-folder lookup, the message should name the installed path with the lookup's reason. With a resolved target that cannot be written, the message should name that target. On success, `LaunchConfigPath` should report the written file.